Zone bars are not carried to or from the radio. Encode-all writes nothing for them, and decode-all leaves the zone-bar list unchanged. Whatever is edited in the zone-bar table is lost on write, and a read from the radio never shows what the radio holds. Both directions should work for every entry in the zone-bar list: the zone numbers, the latitude and longitude degree, minute and side, the two option bytes and the entry's number. Every entry should be sent, whatever the factory selection says.

Today both ModComm::SetCommDataByZoneBars and ModComm::GetZoneBarsFromCommData have empty bodies, so gZoneBarsList never touches gMemImage. Each entry takes a 32-byte slot starting at kZoneBarsAddr. Offsets 0 to 9 hold one-byte fields: Zone1, Zone2, Option1, then latitude degree, minute and side, then Option2, then longitude degree, minute and side. Number is an unsigned 32-bit value at offset 12. The other bytes of the slot are not touched in either direction.

Encoder and decoder must agree on those ten offsets, so I want them in one place. A small visitor template that takes the record and a callable can serve a const record for writing and a mutable one for reading. It follows the same pattern as the option codec's byte visitor and avoids two hand-kept offset tables drifting apart. Writing goes through CommFields::ToByte, and reading assigns the byte straight into the field. Number needs explicit range handling. On encode, a negative value cannot go into the unsigned field, so I throw std::out_of_range instead of letting it wrap. On decode, a stored value above the int32 maximum cannot fit into the field. In that case decoding stops without an error. That entry keeps the byte fields it already read but not the number, and later entries keep their old values. After the loop, the encoder marks the whole range of 32 bytes times the list size with Mod_AutoTest::MarkWriteBlocks, so that all entries go to the radio. That name probably comes in through the option header, which still needs a check.

Tests should pin down a round trip of all ten bytes and the number for several entries, the exact slot addresses, the marked write range, the exception on a negative number, and a decode that stops at an oversized number while leaving later entries unchanged.